Painting a layer's sublayers in presentation order can go wrong when their z positions are being animated. The presentation zPosition follows the running clock, so it can change while the sublayers are being ordered. When that happens the ordering can lose layers, repeat them, or read past the end of its list. Every call that returns the paint order should return each sublayer exactly once, even when the depths keep crossing each other mid-call, because rendering and hit testing both depend on that order.

Right now paintOrder copies the sublayer pointers into a vector and sorts it. The byZ comparator calls state(tree).zPosition() on both layers every time it compares them. For the presentation tree that value comes from the animation at the current clock time, so two comparisons of the same pair can give opposite answers. stable_sort assumes a strict weak ordering. When its comparisons contradict each other it can produce a permutation with duplicates or missing entries, and it can walk out of bounds. is_sorted has the same issue, because it can pass on one reading and then the sort sees another.

My plan is to read each sublayer's z exactly once into a vector of (z, layer) pairs. I'll check is_sorted and stable_sort on the cached key, then project the pointers back out. Snapshotting the clock once per call would also help, but it depends on how state() samples time. Caching the key fixes the problem right here. While I'm at it, I'll map non-finite z to 0.0, since NaN breaks strict weak ordering in the same way. The stable sort still keeps sibling order for equal depths, and skipping the sort when the keys are already sorted stays as it is.

The test should use the system clock and give a few hundred sublayers very short, autoreversing, endlessly repeating zPosition animations with random endpoints, so the depths really do cross during a sort. Over many rounds it should assert that the order has the right size, has no duplicates, and contains every sublayer.